Coplanar triangle overlaps can come out with a real corner missing. When one triangle's vertex sits just outside the other, within the tolerance, extra candidate points gather close beside it. The report keeps only the first six points found and drops everything after that, so a genuine corner found later is lost. The overlap should always list its true corners, with near-duplicates discarded first.

Today `addCorner` writes straight into the `IntersectionReport`. It skips a point that `sameCorner` matches within the tolerance scaled by the figure's L. Once `report.kind` reaches six it silently ignores anything more. `coplanarOverlap` adds vertices first and edge crossings after. So a vertex accepted just outside the other triangle can bring crossings of its edges that lie near it but not within `sameCorner` of it, and together these fill the six slots. A real crossing found later is then thrown away. The six-point limit is right for the final answer, since two convex figures overlap in at most six corners. It is wrong as a first-come cutoff. Tuning the tolerance would only move the failure elsewhere.

My plan is to gather every candidate in a separate list. That list needs room for 3 + 3 vertices and 9 × 2 crossings, which is 24 points. After that, while more than six remain, I find the closest pair and drop the later of the two. Dropping the later one matches the rule that the earlier point stays, and crowded candidates go before real corners do. With six or fewer, every point is kept in the order found. Building the report and its `overlapMessage` moves into this final step. `clipToTriangle` also has to switch to the list: it still picks the two points farthest apart, then hands them on so the message is set there. Tests should cover a steeply turned pair of triangles where a vertex lies just outside and the true corners are found last, checking that all of them are reported. They should also check that an ordinary hexagon overlap still reports its six corners in the same order.